Every screen test fixture builds its own private window, navigation controller and notice-timing override inside ScreenFixture. Tests push, cover and uncover screens through fixture helpers, and some reach into `nav` directly. I want the window and navigation setup and the long-lived notices to live in reusable pieces the fixture only holds. Then other test suites can share them, and the screen tests stay unchanged in meaning.

ScreenFixture now does several jobs. Its constructor saves Helper::noticeTiming, stretches notices to 60000 ms, and builds a NavigationController over a plain Screen inside a RootWindow. Its destructor closes alerts and restores the timing. Its push, coverScreen and uncoverScreen helpers all go through `nav`. I plan to move the notice timing and alert cleanup into a LastingOverlays member and the window and navigation stack into a ScreenHost member. The fixture then shrinks to `host.open(new Screen)`. Member order matters: session first, then overlays, then host, so the host is torn down before the overlays restore timing and the session ends. I should check that ScreenHost's destructor handles the window cleanup the old RootWindow member gave us.

Call sites have to change everywhere. coverScreen and uncoverScreen become host.cover and host.uncover, and push becomes host.push. Direct uses such as `f.nav->pushViewController(rail, false)` become host.push. Places that inspect the top controller or pop manually use `f.host.nav`. I'm not adding forwarding helpers on the fixture, because one access path is clearer than two. The existing cover/uncover tests for polling, refetch and scan restart should keep passing without any changes to what they assert.